Loading long music decodes into sample buffers that are zero-filled up front and then completely overwritten. For large tracks, and for stretches decoded side by side on several threads, that filling is wasted start-up work. Sound buffers should skip it, and the decoded and resampled samples must stay exactly the same.

Today, decoded audio lives in std::vector<std::int16_t> throughout: DecodedSound, TSound, ReadAll, DecodeInStretches, DecodeOggStretches and ResampleToMixRate. DecodeOggStretches calls assign(total * channels, 0), so one thread writes zeros over the whole buffer before each stretch's thread writes its own part. ResampleToMixRate sizes its output vector, which also zeroes it, and then fills it frame by frame. I want a sample buffer type, probably with a default-initialising allocator, that resize leaves unwritten. Each stretch's thread is then the first to touch its part, and the resampler's output is never zeroed only to be overwritten. A reserve-and-push_back rewrite would also avoid the fill, but it does not fit the stretch threads, which write into fixed places.

Because the fill goes away, every element must now be written before it is read. The resampler loop has to cover all out_frames * channels entries, and that still needs a look. A failed or partial stretch decode must not leave uninitialised data used as sound. The early return when rate equals kMixRate still hands the input back as it is. The header declarations, both structs and the test helper StraightDecode all move to the new type, and the type needs operator== for the test's comparison. Tests should pin the output: the stretch decode must equal the straight decode, and resampled lengths and values must be unchanged.